Saving through the desktop portal can freeze the application, or leave it waiting for good. Three cases cause this. If the session bus hangs, for example a stopped dbus-daemon, connecting and registering block the caller's thread and its message loop stops. If the bus's policy withholds its replies, registration never finishes. If the portal accepts the call and then quits or gives up its name, the wait never ends. Each case should cost at most the configured answer timeout and then report "no portal". The caller's loop should keep running throughout, and a user cancel should still end the wait at once.

Today `SaveFile` only starts its deadline after the call is on the wire. `DBusLink::Open` still calls `dbus_bus_register`, a blocking round trip for Hello. `SaveFile` then reads the unique name with `dbus_bus_get_unique_name`, adds the match rule through a bus call, and sends the SaveFile call followed by `dbus_connection_flush`. None of these steps go through the caller's `Loop`, and none is bounded by `answerTimeout`. A stopped dbus-daemon still accepts the socket but never reads or answers, so we sit inside libdbus and the application's window stops responding. A bus policy that denies `method_return` delivery is worse in a quieter way: Hello's reply never arrives, so registration waits as long as libdbus chooses.

The fix is to make registration asynchronous. Hello goes out through `DBusLink::Call` with its own timeout, and its answer sets the unique name or marks the link as refused. `Connected` then reflects that refusal. The flush after every send goes too, because flushing waits until the bus has taken everything. I replace it with a non-blocking `read_write(connection, 0)`, and whatever is left goes out on a later dispatch. `SaveFile` then takes one deadline at entry and runs all of its steps as a small state machine driven by the caller's `loop.idle`/`loop.wait`. Those steps are Hello, the AddMatch calls, and the SaveFile call itself. I considered running the blocking register on a worker thread, or calling `send_with_reply_and_block` with a timeout. Both would bound the time, but neither lets the caller's loop run while we wait or lets the user cancel. The `Loop` abstraction already exists so that we never block there.

For the portal that disappears, I subscribe to `NameOwnerChanged` from the bus itself, filtered to `arg0` being the portal's service name. Once the portal has accepted the call and given us its unique name, a notice that the name now has a different owner, or none, ends the wait as NoPortal. Before acceptance, I keep the last owner the bus reported so a race around acceptance is not misread. That bookkeeping still needs care when I write it. After acceptance the user may take as long as they like, so this signal is the only way out besides a Response or a cancel.

Edge cases: `left()` must never go negative when it becomes a call timeout. A failed setup reply, before any owner is known, means NoPortal. A cancel from `idle` returning false must still come back as Cancelled even while registration is pending. The handle path can only be built once Hello's name is known, so AddMatch for the Response waits for it. The header comments on `answerTimeout` and `SaveFile` need to say what the deadline now covers and the new NoPortal case.

The tests need a few helpers. `PrivateBus` gets an optional extra policy fragment and a `Pid()` so a test can stop the daemon with SIGSTOP. Its destructor must send SIGCONT before SIGTERM, or the stopped daemon never exits and `waitpid` hangs. The fake portal is held in an optional so a test can destroy it in the middle of the wait. Its `Closed()` state is reset on each new SaveFile request so it describes the latest request.

The tests should pin down these cases:
- The portal goes away at the 20th idle turn. The result is NoPortal well under 900ms, with more than 20 and fewer than 60 idle calls, and the path untouched.
- The bus is stopped. The result is NoPortal after at least the 400ms timeout but under 1500ms, with at least 10 idle calls. A second attempt whose idle gives up after a few turns returns Cancelled within a second, even with a 5000ms timeout.
- A bus policy denies requested method returns. The result is NoPortal after at least 500ms and under 1500ms, with the path unchanged.